The security overview form shows two charts, account states as bars and login attempts per day as a line, and both count axes look wrong. Their range is the highest value plus about 15%, so the ticks land on fractional values. Because the labels are printed as whole numbers, they show repeated or uneven values such as 0, 0, 1, 1, 2. The four state names under the bars are also cramped. I want both count axes to show clean whole-number ticks at round steps, with headroom above the tallest value, and the state labels to fit without crowding.

Right now `Carga` builds each count axis by hand as a `QValueAxis`. The bar chart's range runs from 0 to `qMax(1, highest of f.active, f.deactivated, f.expired, f.locked) * 1.15`, and the attempts chart uses `qMax(1, most) * 1.15`. Both use the label format `%d`. Qt spreads its default tick count evenly over that fractional range, and `%d` truncates each tick. So small counts produce duplicate labels, and larger ones produce odd steps that are not round numbers. The cause is that the range and the ticks are never chosen together.

I'll write one small helper in the anonymous namespace, next to `chartView`, and use it for both axes so they behave the same. It picks a step from the sequence 1, 2, 5, 10, 20, 50 and so on: the smallest step for which `highest / step`, in integer division, is at most 5. It sets the range to `(highest / step + 1) * step`, the next multiple of `step` above the top value, which always leaves room above it for its label. It uses `TicksDynamic` with anchor 0 and interval `step`, so the ticks fall exactly on multiples. I could keep the 1.15 factor and set a tick count instead, but the top of the range would still be arbitrary and the ticks would still be fractional, so that would not fix the labels.

Edge cases. With a highest of 0 the step stays 1 and the range is 0 to 1, which replaces the old `qMax(1, …)` guard. A highest of 5 gives a range of 0 to 6 with step 1. A highest of 6 moves to step 2 and a range of 0 to 8. A value that is an exact multiple, such as 10 with step 2, still gets headroom up to 12. Negative counts shouldn't occur. For the crowding, I'll set the category labels' font to 85% of its current point size, and I still need to check that the font is point-based, because `pointSizeF` returns -1 for pixel-sized fonts. I'll also widen `chartEstados` from 420 to 460 and move `chartIntentos` to x 476 with width 476, so the two charts still fill the same 944-pixel row.

A test should check the axis produced for representative highest values, for example 0, 5, 6, 12, 49 and 100. It should confirm the range, the tick interval, that the interval is of the form 1, 2 or 5 times a power of ten, and that the range maximum is greater than the highest value.